PreviewBuffer's bgr field is no longer a std::vector, so the tests cannot fill it or compare it with brace lists any more. The test helpers need an easy way to seed a preview target with known bytes and to check its bytes against an expected list. Otherwise the preview and allocation-failure tests stop building.

PreviewBuffer::bgr is becoming a LargeBlock instead of a vector. The preview path now calls target.bgr.Resize(bytes) and treats a false return as a shortage. Resize either succeeds or leaves the block as it was, and the caller reports the failure itself. The preview tests still assign brace lists to target.bgr and compare it with std::vector in EXPECT_EQ. Neither compiles against a block. So the shared test header needs two small helpers. Bytes copies the block's begin..end range into a vector, which keeps the existing expected-value lists and gtest's readable mismatch output. SetBytes resizes the block and copies the bytes in. If Resize returns false it throws std::bad_alloc, because a setup failure should not be silently ignored. That needs <algorithm> for std::copy and <new> for std::bad_alloc.

I could give LargeBlock its own operator== and initializer-list assignment instead. But that grows the production type purely for tests, so a test-side conversion is lighter. The tests should pin down that a refused preview keeps both the target's size and its bytes. This includes the case where the allocation limit is hit. When SetBytes seeds the target, that seeding must not count against the small limit, so it has to happen before SetAllocationLimit, as the allocation-failure test already arranges.